Renaming MP3 files by their tags still lets some bad names get all the way to the actual rename. A '/' in tag text only fails when the system rejects the rename. A single folder or file name longer than the file system allows is not caught. Empty fields before the template's first backslash could change where the name is anchored. Planning should refuse these cases up front and give a clear reason. It should also say what kind of entry a non-regular path is. The rename tests should state these limits exactly.

Planning currently has one length limit: the whole new name may be at most 1023 characters. The plan test checks this with a single "made\" folder followed by a long run of 'a'. No check looks at the length of one part, although file systems cap each component. A name can fit in 1023 characters and still hold a part the system refuses. That only shows up as a failed rename. A forward slash has the same problem. The current test expects a title of "x/y" to come back as -1 with f.mp3 untouched, so the failure happens at rename time and not at planning time.

The plan test should move to per-part limits. I build the name from three 255-byte parts and a final 251-byte part, joined by backslashes. With ".mp3" appended this comes to exactly 1023 characters, and every part is 255 long. For both a titled name that already ends in ".mp3" and one that does not, I can check the planned name against that exact string, which is a stronger check than size alone. One more 'a' makes 1024 characters, and the test still expects kRefuseTooLong for it. The last part is then 256 long too, so the whole-name check has to decide before the per-part one. I need to confirm that order in the planner.

Anchoring changes as well. A name now counts as leaving its folder if it starts somewhere the template does not. Because of that, an empty %album% between two template backslashes is harmless. "A\%album%\%title%" should give A/T.mp3, and an absolute template with %album% right after the root should still land in Abs. A ".." that the template writes itself is the user's choice. That used to be tested by changing into a subfolder. It fits the table as "sub\..\Up\%title%" giving Up/E.mp3, which needs no current_path juggling.

Several other groups of cases leave this file. These are the folder, the FIFO and the missing path in the skip test, the second-file-same-name test, and the unsafe-name table. The new skip reasons distinguish missing files, folders, dangling links, devices, FIFOs and sockets. Unreadable files become failures with their own message, and the control-character rule now also catches 0x7F and, outside Windows, the C1 range. Those cases probably belong with tests that check the messages and entry kinds, so I should make sure they are covered there rather than dropped. With the FIFO gone from this file, it no longer needs the sys/stat.h include for mkfifo. The skip test keeps the empty, plain, ID3v2.4-only and already-named cases and checks that the tree is unchanged afterwards.

I'd rather tighten the concurrent test than rewrite it. Each file's audio payload becomes its own name, built by one helper, so every thread and every check uses the same spelling. I then assert that exactly one call returned 0 and that the other kFiles − 1 returned -1. Every file's contents should be found either under Same.mp3 for the winner or under its original name, so no file is lost or overwritten.

The tests should pin down the exact boundaries: 1023 total characters and 255-long parts accepted, one more character refused, and nothing created while planning. Empty template parts and the template's own ".." should be accepted, while tag text still must not move the anchor.